The duplicate scan over text lists can be made very slow by the input itself. The hash it uses for comparing texts is fixed, so a list can be built in which many different texts share a hash, and the scan then degrades to comparing nearly everything with everything. Each of those comparisons can also be expensive: a case-insensitive comparison of a short text against a huge one still does real work even though they can never match. Duplicate detection should stay fast on such lists while still giving the same results.

Today `comparisonHash` runs `hashUnits`, which starts from the text length times `kMultiplier` and mixes in the code units four at a time, folding ASCII letters when ignoring case. For non-ASCII text it falls back to hashing the upper-case form. Nothing varies between runs, so colliding inputs stay colliding every time. When texts collide, `equalIgnoringCase` settles them. If the sizes differ it checks that both are ASCII and otherwise builds the upper-case forms of both texts through `upperCaseFormsEqual`, however large one of them is.

I take a 64-bit seed as a parameter of `hashUnits` and `comparisonHash` and XOR it into the starting value. That keeps the hot loop unchanged and costs one operation per text. I keep this hash rather than moving to a general library hash, because the four-units-at-a-time ASCII folding is the point of it. The seed comes from `QRandomGenerator::system()` through a small new function. `DuplicateScan` takes the seed in its constructor and holds it, because every text in one scan must hash with the same seed, or equal texts would land in different slots. The callers that build a `DuplicateScan` need to fetch a seed and pass it, and they still need a look. The non-ASCII fallback must use the same seed as the ASCII path, since ASCII text has to hash the same either way.

In `equalIgnoringCase` I return false early when one text is more than six times the other's length. Upper-casing one UTF-16 unit yields at most three units, and a surrogate pair yields at least one, so no equal pair can be further apart than that. Against an empty text this rejects any non-empty one, and two empty texts still go on to the normal check. Tests should cover these points. Texts that are equal ignoring case, ASCII and not, hash the same under one seed. Different seeds change the hash. The length cut-off still lets expanding case mappings compare equal.